The detector, scan and Schmid benchmarks each carry their own copy of a stream that swallows output, and two of them also copy a helper that runs a body in a private temporary directory. Keep one shared version so the copies cannot drift apart.

Today the detector and scan benchmark files each define a NullBuffer, an ostream built on it, and a templated in_scratch_directory. That helper makes a mkdtemp directory under the temp path, named per benchmark (qorv_bench_detector_XXXXXX, qorv_bench_scan_XXXXXX). It changes into the directory, runs the body and changes back. The Schmid file has its own null_stream() function. That is three copies of the same buffer and two of the directory dance. I'll declare null_stream() and in_scratch_directory in the shared bench support header and define both once, with the filesystem, streambuf and unistd includes, in the source file that already implements smoke().

To keep the declaration simple I'll take a std::function<void()> rather than a template. The header already includes functional, and the small call overhead is negligible next to a whole run. One catch is that the two benchmarks will now share a single qorv_bench_XXXXXX directory. That should be fine because their fixed file names differ, though it is worth checking. The current_path restore is still skipped if the body throws, as before. The callers then switch to the qualified names and drop the includes they no longer need. A smoke run of every benchmark should confirm behaviour is unchanged.